ETM accepts a NaN, infinite or negative `lr` or `wdecay` without complaint. A fit that diverges is stored as if it had succeeded, with NaN topic-word, topic-embedding and doc-topic values. On the VAE path, Ctrl-C also does not stop training. Bad settings should be rejected up front, a diverged fit should raise a clear error and leave the object unchanged, and Ctrl-C should interrupt the fit.

Today `validate_settings` for ETM checks the prior options and `sigma_shrink <= 1`, but it never checks `lr` or `wdecay`. Any value reaches the optimizer, and a NaN, infinite or negative step can only produce NaN weights. In `run_fit`, the etm_vae branch calls `fit_etm_vae` with the GIL released and no hook, so Ctrl-C cannot stop it. The resulting `beta`, `alpha` and `theta` go straight into `self.store`, even when they are non-finite. I'll apply the same approach I'm using for DETM, Scholar and the embedding CTM. First, reject bad values with `ensure_finite_nonneg` at validation; zero stays allowed because it simply trains nothing. Second, pass `interrupt_hook()` to `fit_etm_vae` (its signature has to accept the stop function), then call `raise_if_pending()` after the GIL comes back.

Only after that do I check the outputs with `neural::require_finite_result`, naming `lr` as the likely culprit. A finite `lr` can still diverge, so validation alone cannot cover every case. The order matters: `raise_if_pending()` and the finiteness checks must run before `store`, so that a stopped or diverged fit never replaces the previous model. Tests should cover `lr`/`wdecay` set to NaN, inf and -1 raising ValueError, zero being accepted, and a huge `lr` raising the "fit diverged" message while leaving the object unchanged.